The HTTP listener can only stop by stopping the whole io_context. That cuts off every open connection, including ones in the middle of producing or streaming an answer. We want a graceful stop that can be called from any thread. It should refuse new connections and close idle ones at once. Connections with requests in flight should finish those answers before closing. The caller needs to learn when the last connection is gone, and should be able to see how many requests are still in flight.

Today the Listener builds its acceptor and pause timer directly on the io_context and passes app_ to serve_connection. The accept loop then runs until the io_context stops. No state tracks the open connections, so there is nothing to wait on and no way to tell a connection to wind down. Closing the acceptor from another thread would also race with accept and on_accept, because they touch it without a strand.

I put the acceptor on its own strand and run pause_ on the acceptor's executor. Then stop() can use net::dispatch onto that strand to set stopped_, close the acceptor, cancel the pause and hand done to the drain. stopped_ is read only on that strand, both in on_accept and in the pause timer's callback. A socket accepted just before the stop is dropped and closes when it is destroyed. The pause wait, which is cancelled, does not re-enter accept(). The drain is built in the constructor and wraps the app so requests are counted. That is the simplest place to hook in, because it avoids threading counters through every session. The drain is also passed to serve_connection, so the sniffer and sessions can join it, close idle connections on stop, and refuse to join once stopping. The sniffer keeps its membership until the session it hands over to has joined.

Tests should cover several cases. done must fire once, and only after every connection has closed. An idle connection closes at once. An HTTP/1 request in flight gets its answer with connection: close. New connects are refused after stop. Calling stop during an accept-error pause must not restart accepting. The HTTP/2 path probably needs a similar check.